`roots(sys, r)` raises a RuntimeWarning whenever completeness of the found roots cannot be confirmed, whether because the modulus bound is not finite for this r or because counting did not resolve within the work budget. That is noise, and these cases should stay silent. Only a genuine count/found mismatch should warn.

Today, after locating roots with Re >= r, `roots` looks at `report`. When the count is confirmed but the roots could not all be enclosed in disjoint disks, it warns with the counted and found numbers. Otherwise, if `report.state` is anything other than `completeness::confirmed`, it emits a second RuntimeWarning. That warning explains that the bound is unbounded or that the work budget ran out. The second case fires in routine situations, so callers get warnings that tell them nothing they can act on, and some may be running with warnings turned into errors.

I'm dropping that else-branch entirely. The mismatch warning and the `failed < 0` → `nb::python_error()` path stay as they are. Callers who need to know about an unresolved check will probably need that information exposed some other way, and that still needs a look. Tests should assert that no warning is raised for an unbounded r or an exhausted budget, and that the mismatch warning still fires.